MIME messages can be read and rendered, but not put together and sent. There is no way to set type parameters, the transfer encoding or the content disposition, or to build a message out of parts. Writing one out still behaves like a plain mail message, so it gets no MIME-Version header and no encoded words for 8-bit header values. Separately, a multipart/x-rtfd part, which carries a rich document as its directory's entries, shows up as a list of separate parts instead of as the document. Composing should produce correct MIME output, and x-rtfd parts should display as the rich document they are.

MimeMessage derives from MailMessage and already has getters for the MIME parameters, disposition and disposition parameters, plus setMimeType. Writing still goes through MailMessage's virtual header and body writers. I'll add small setters: a parameter set to no value removes it. I'll also add setParts, which installs a part list and sets myBodyDecoded so a later decode probably won't throw the parts away. appendPart nests each new part in its parent before adding it. The header, body and whole-message writers, writeHeaderKey and addSignature become overrides. Each one is a single call into MimeEncoder, the included encoder, so the encoding rules live in one place instead of spreading across this class. writeToStream asks for MIME-Version. writeToStreamWithMimeVersion lets nested parts be written without it, since it belongs only at the top level.

One caller needs care. saveWholePartToFile writes the headers and then the raw bodyView. The new override sets MIME headers afresh and adds MIME-Version, and that could stop matching the raw body as received. That call must name MailMessage::writeHeadersToStream explicitly. Other callers of these virtuals also need a look, because their output now changes.

For x-rtfd, renderMultipart gets a branch after the alternative and x-folder checks. renderDocument picks a unique path with bodyFileIn and mkuniquefile, saves the body there, loads it with DocumentDirectory and puts its text into the view. The files stay in that directory, so the document's icons still resolve. If saving or loading fails, it returns false and the usual part-by-part rendering runs instead of showing nothing.

Tests should cover:
- a composed multipart that carries MIME-Version only at the top level;
- an 8-bit header value written as an encoded word;
- a parameter set to no value being removed;
- saveWholePartToFile output that is unchanged from before;
- an x-rtfd part that renders as a document, with a broken one falling back to the list of parts.